A stroke stored from a single tap can't be reloaded. Replaying a stored point sequence through loadFromWholePoints gives up when fewer than two usable points remain, so a tap's dot drawn live vanishes after a reload. One usable point should replay as the same dot that live drawing makes. No usable points should still change nothing and return an empty rectangle.

Today replayWholePoints first filters out points with a non-finite coordinate (or pressure, when that is passed on). It then returns an empty QRectF if fewer than two remain or the width is non-finite. Past that check it runs startCreate on the first point, creating on each middle point, and endCreate on the last. With one point, the middle loop (i from 1 while i + 1 < size) does nothing, and front and back are the same point. So the loop already does what a live tap does: start and end at one spot. I only need to lower the guard to copy.empty(). That is better than inventing a second point or special-casing dots, because it keeps the replay on the same phase calls as live drawing, and engines that override the phases follow along. Both engines' loadFromWholePoints go through this helper, so the header comments on both, and on replayWholePoints, need to say that one point makes a dot.

The bad-input test has to change too. It pins that an empty vector still returns a null rect and leaves smoothedPoints and the path empty. For a single point at (1, 1) with width 4, using a fresh engine, it pins the result QRectF(-3, -3, 8, 8). It also pins the smoothed points {1,1} and {2,2}: startCreate's square plus the end's dot, which is offset by (1, 1). The NaN-filtering case stays as it is.